Turning a WordPress posts reply into posts is slow when a page holds many posts. Each post's category and tag names are looked up in the local store, and every single look-up runs in its own SQLite transaction. The look-ups for one reply should share the store's connection in one read transaction, so parsing stays quick as replies get larger.

Today postFromJson builds LocalLookup objects for categories and tags, each holding a SELECT by id, and runs them for every category and tag id in every post of the array. No transaction is open around them, so SQLite opens and closes one per query. That per-query cost is what I want to remove. I add a small RAII guard that starts a transaction on the default connection and commits it when it goes out of scope. Wrapping the loop in explicit transaction() and commit() calls would also work, but an early return or exception could then skip the commit. The guard also keeps the rule in one place for other parsers to reuse.

Edge cases: if no default connection exists, or it is not open, the guard does nothing. It opens nothing itself, so database(connection, false) is called without open. If transaction() fails, for example because one is already running, active stays false and the guard leaves things alone. Order matters. The guard must be declared before the lookups so it is destroyed after their prepared statements. Otherwise the commit could run while a statement still holds the read. A test should check that names still resolve, that the code behaves with no connection, and that an outer transaction is left untouched.